The helper that splits a key like "Name: 12" into its base and number runs on many keys, and most keys carry no number. Even so, each call searches the whole key for ": " before it can reject it. Plain keys should be rejected almost at once, and keys that do match should give exactly the same base and number as today.

Today `numberedBase` calls `lastIndexOf(": ")`, which scans the whole key even when the key is plain text. Only after that does it take the tail, check that it is non-empty, at most 9 characters and has no leading '0', and then loop over it checking digits while accumulating the value. The cost lands on the common case where the key has no separator at all. I will work backwards over the raw `utf16()` buffer instead, counting trailing ASCII digits first. A key that does not end in a digit stops after checking one character. Only when there are digits do I check that ": " sits right before them. The same loop proves that every tail character is a digit, so the second pass only accumulates the value.

I need the old rules kept exactly. The old `colon <= 0` test required at least one character before the separator, which now becomes `i < 3`. The 9-digit cap and the leading-zero rejection stay. The `digits == 0` test must come before reading `k[i]`, because `i` can equal the key's length. Keys such as "a: 12x", "a 12", ": 5", "a: 012", "a: " and a 10-digit tail should all still return an empty view. "a: 1: 2" should give base "a: 1" and 2. Tests should pin each of these cases against the returned base and `n`.